Every file written through the shared file-finishing helper is always flushed to disk, even when durability does not matter for it. Callers should be able to skip the disk flush for such files while keeping the mode-setting, closing and error reporting unchanged. Existing callers should still flush by default.

Today finishFile writes all the bytes, retrying until the count is reached or an errno is recorded. It then calls fchmod to set the exact mode, because the umask may have narrowed it, and then fsync. Finally it closes the descriptor and keeps the first errno it saw. The fsync is unconditional, so any caller that does not need the data on stable storage still pays for the flush. Some new writer, probably the backup folder or a temporary copy, wants to avoid that cost.

I am adding a boolean parameter, toDisk, that defaults to true in the header. Existing call sites, including writeAtomically's, then keep flushing without being edited. The fsync sits inside the same short-circuit as fchmod, so fchmod still runs first whenever the write succeeded and its errno still wins. Close errors are reported as before. The header comment needs updating to mention the exception. A test should check that with toDisk false the bytes, mode and return value match the flushing case, and that a write or fchmod failure still closes the descriptor and returns that errno.